The app is getting a language choice (English or Chinese). Glyphs such as the em dash placeholder in the plot legend, the port list separator and the search bar arrows are currently passed through translation. They should be shown verbatim so translators don't see or change symbols.

In PlotPage::UpdateTexts, each legend entry shows its index, its name and the latest value. If there is no value (NaN, including when `last` is negative), it shows a dash placeholder, and that dash currently goes through WindowText::tr. The dash is a symbol, not language-specific text. Routing it through tr puts it in the translation catalogue, where a translator could alter it or leave it unfinished. Now that the language can be chosen at startup, this matters more. I'll wrap it with U, the helper the codebase already uses for literal strings such as the status panel separator, so the symbol is never translated.

The same fix applies elsewhere: the " — " separator in AddPort, and the ▲, ▼ and ✕ glyphs on the search toolbar buttons. Their tooltips stay translated. A test should check that the legend shows "—" for a missing value while the English locale is active, and that the surrounding words like "样本" still translate. The translation files should probably be regenerated so the stale glyph entries are dropped.